When the archive reader fails to seek or read its input, the error says only "<path>: 読み込めません" and drops the OS reason. Users can't tell a permission problem from a disk error or a vanished file. The message should keep its wording and also state why the read failed.

Right now ArchiveInput::fill tests the error_code returned by file_->seek and file_->read only as a boolean. It then throws ArchiveError with a fixed string built from displayPath_. The code itself is available at that point but gets discarded, so the reason never reaches the user. The same pattern appears in ArchiveOutput, in ArchiveRewrite's open and create calls, and in DummyFileWriter. I'm changing all of them together so every file-I/O failure reports its cause the same way.

Instead of formatting ec.message() inline at each site, I'll bind the code in the if-condition and pass it to a single helper, ErrorText::withReason. That keeps the wording and language of the reason in one place. It also leaves the base message unchanged, so existing text and any matching on it still hold. The loop stops on got == 0, and that is EOF, not an error, so it must stay silent here.

A test should inject a failing seek and a failing read on a fake InputFile. It should check that the thrown text begins with the old message and carries the reason.